Generation keeps its per-run working state in process-wide globals reached through accessor functions: the template controls, the current table, the current control, the current output name and the script engine. The control-list code that builds, clears and counts the generated items reads and writes these globals directly. That means two generations cannot run side by side, state from one run can leak into the next, and this code cannot be exercised in a test without setting up hidden global state. The control lists should be driven entirely by the state of the run they belong to, with the same results as before.

Today this file gets the template control collection from TemplateControls(). It sets and clears the current table through CurrentTable(), and it uses a CurrentControlScope built from just a control, so that scope presumably writes a global current-control slot. Condition checks go through EvalCtrlCond(proj, ...), which in turn reads the same globals to resolve things like the table side of a setting. So the outcome of countItems, IsCtrlForTable, UpdateControlItems and CountGenItems depends on state the functions' signatures never mention. ClearControlItems also resets CurrentTable() as a side effect, which is easy to miss.

The fix is to have these functions take the generation run object instead of the bare AGP. They read templateControls, currentTable and the project from it. That object already carries the other run-scoped pieces the neighbouring files need: the script engine for page scripts and condition functions, the current output name for the table-file loop, and the current table for settingSide. I could keep AGP& and add one more parameter for the state, but then every caller would have to pass two things that always belong together, and the project would still be reachable apart from its run. Putting proj() on the run keeps one handle. The signatures change to take the run and derive proj from it locally, so the bodies barely move.

CurrentControlScope now needs the run, so it restores the previous control on the run rather than globally. EvalCtrlCond takes the run too, so the condition code can reach currentTable without a global. I keep GetOutputFileName taking proj because naming doesn't depend on per-run state here. The same goes for SaveOtherGenList and the other functions that touch only the project's lists. In the file-generation code, GetOutputFolder has to be given the template controls explicitly and BackupFile gets the run, which means their headers change as well. Every caller of ClearControlItems, UpdateControlItems, CountGenItems and IsCtrlForTable needs updating. I still need to check whether anything outside the generator calls them.

For edge cases, the table loops set currentTable before each check and reset it to nullptr afterwards. In UpdateControlItems that reset happens inside the per-table lambda. In CountGenItems it happens once after the loop, and again at the start, so the project-level count runs with no current table. I have to keep that ordering exactly. A stale table left on the run would make project-level conditions that reference table settings behave differently, because settingSide returns an empty side when there is no current table. The 16-bit overflow branch in CountGenItems is untouched, so a count above the int16 max still comes back as a 32-bit Variant.

I also need the run's templateControls to be populated before any of these functions runs. Dereferencing a null pointer there would crash where the global accessor may have behaved differently. I'll confirm this at the places where the run is constructed.

Tests should build a run with a small template control set and a project with a couple of tables, one generated and one not. They should check that UpdateControlItems fills the project and table control lists the way it did before, and that CountGenItems counts each switched-on item once per matching control whose condition holds. Both functions should leave run.currentTable null. Two independent runs should also not interfere with each other's current table or control.